The sanity check on the filter's reserved fields builds a separate name string for each of the eight `reserve` slots only to report which one was non-zero. That is more verbose than it needs to be. Simplify the check so it still rejects the call when any reserve slot is non-zero, with less code to maintain.

Right now `sdk_proc` holds a local array `reserve` with eight strings, "reserve[0]" through "reserve[7]". It loops over `fpip->reserve[i]` and passes each matching string to `received`, which presumably reports a mismatch by name. Any non-zero slot makes `sane` false and the function returns 0. The only job of those eight strings is to put the exact index in the message. That detail helps little: a non-zero reserved field means the host breaks the expected layout, whichever slot it is.

So I am dropping the table and passing one fixed label, "a reserve[] entry", to `received` on every pass. I considered formatting the index into a buffer, but that costs more than the table did. The loop bound of 8, the early exit on `sane`, and the expected value of 0 all stay the same, so what gets accepted or rejected does not change. Only the message is less specific. I should check that `received` stores nothing by name, which would now collide across indices. A test should confirm that a non-zero value in any one slot still makes the function return 0.